When key records are parsed from ASN.1, the decoded sequence of values can hold raw key bytes in its octet strings. Today those values are freed with OpenSSL's plain free routines, so the key bytes stay in released heap memory. Sequences that may carry key material should be cleared before their memory is returned. There should also be a scoped owner for a single ASN.1 value, so decode paths can drop hand-written cleanup.

This header gives scoped owners for OpenSSL objects through VSK_DEFINE_DELETER, which covers ASN1_OBJECT, ASN1_STRING and BIGNUM, plus a releaser for Xerces documents. Nothing owns an ASN1_TYPE or a STACK_OF(ASN1_TYPE). Decode code probably frees these by hand with sk_ASN1_TYPE_pop_free, which releases the memory but does not clear it. So any key bytes held in an octet string stay behind.

The macro binds one free function to one type, so it fits a single ASN1_TYPE and I use it for that. It cannot do the stack case, because the stack needs a walk over its elements before pop_free with ASN1_TYPE_free. For that I write a separate deleter struct. For each element whose type is V_ASN1_OCTET_STRING and whose length is greater than zero, it runs OPENSSL_cleanse over the string's data, then frees the whole stack. ASN1_STRING_get0_data returns const data, so a const_cast is needed. OPENSSL_cleanse needs crypto.h, and the ASN.1 types need asn1.h. Null elements and other value types are skipped. The wipe covers only top-level octet strings. Whether the record layout keeps key bytes only at that level still needs a look in the codec.

Callers in the record codec then hold decoded sequences in this owner instead of freeing them by hand. A test should decode well-formed and malformed records and destroy the sequence on every path, including sequences that mix octet strings with other types, empty strings and null entries. Run it under a sanitizer so a double free or a bad access shows up. Checking directly that the bytes are wiped is hard to do reliably, so I would not rely on it.